When a page's content stream renders wrongly, there is no way to see what the content interpreter actually executed. I want an optional plain-text trace: one line per operator, giving the operator name and then the operands it received, plus notes when operands are dropped or left unused at the end of a stream. This lets us debug malformed or hostile content without a debugger, and leaves untraced runs unchanged.

The interpreter today reports drawing work to its device and problems to the warning sink. Neither shows the raw flow of operators and operands. The trace device only sees what reaches drawing calls. Warnings are short diagnostics, not a log of every step. So I will give the interpreter an optional C stream at construction, after the existing arguments. When it is null, nothing is written. A plain FILE* is the simplest choice: tools can pass stderr, and tests can capture it with open_memstream.

The line format puts the operator first, then its operands in source form. Content "1 2.5 /N w" should therefore produce the line "w 1 2.5 /N", which means reals, and names with their slash, must print as written. Two events need their own lines. The first is when the operand stack overflows and an operand is discarded. The second is when operands remain with no operator once the stream ends. The test builds content with a long run of zeros before "n", which probably goes past the operand limit, and ends with a lone "(x)". It then checks the exact first line, a "dropped operand" line, and a "1 leftover operands" line. The constructor's other callers need a look, and a default value for the new argument should keep them unchanged.